A widget's press is fragile when its own callbacks misbehave. If a touch callback throws, the press is never finished. The widget can stay highlighted and keep holding the touch, and the next touch finds stale state. A release also loses its click whenever the touch callback disables or hides the widget, even though the user really tapped it. The menu follows presses with similar hand-written bookkeeping, so the two can drift apart. The wanted outcome has three parts. A thrown exception ends that touch's press quietly and still reaches the code that sent the touch. The click follows the release unless the widget was taken away. Widgets and menus behave alike.

Today the widget tracks a press with three private fields. `_pressTouch` is a retained touch, `_touchHandlerDepth` is bumped by an RAII `HandlerScope`, and `_pressStopped` is set when `setTouchEnabled(false)` runs inside a handler. Around the release, `fireReleaseEvent` uses a `CallState` snapshot and `changedSince` to skip the click when the ENDED callback took the widget away, disabled it or hid it. The depth counter does unwind on an exception, but nothing ends the press itself, so the retained touch and the highlight survive the throw. The menu carries its own parallel versions of `followsPress` and the press numbering, with the same gaps.

I want one shared `TouchPress` in core that both the widget and `XMenu` hold. `pressGoesOn` asks it whether a token still matches, `stop()` replaces the depth check in `setTouchEnabled`, and `isOn()` and `isStopped()` replace the raw field tests. The destructor no longer releases a touch by hand, and `CallState` and `changedSince` go away. I prefer this to patching each handler with try/catch: the press-ending rule then lives in one place rather than being copied into every widget and menu handler. The release rule changes on purpose. The widget lets go of the press in order to report it, so the click follows whatever ENDED did, except when the widget was taken from its parent or off the stage. `notifyTouchEvent` still stops early during a press if a call ends it, stops touches, disables or hides the widget. The header comments need to say all this.

The edge cases are nested touches sent from inside a callback, which may replace the press; `setTouchEnabled(false)` called inside versus outside a handler; and `onExit` in the middle of a press. The randomized widget test should add callbacks that throw after acting. It should check that a throw ends the press without a word and reaches the gesture that sent the touch, that every ENDED came from a widget still taking touches, and that every click follows its release unless the callback took the widget away.